OutputStream takes a raw POSIX file descriptor, which must be open for reading and writing. That ties it to POSIX I/O. It cannot be built on Windows, and tests need /dev/full or similar device files to provoke failures. The output stream should instead work on an abstract file, so it is portable and tests can feed it an in-memory file that fails on demand. Its behaviour should stay the same: report write failures at close, and so on.

Today OutputStream owns an int `fd_`. It keeps a window `buf_` over bytes [base_, base_ + len_) of the file and moves that window with move_window, flushing as it goes. All of this reaches the fd directly through POSIX calls. The tests lean on /dev/full to show that a write failure is reported at close, and they use pipes. None of that is portable, and a failing case cannot be faked in memory. The source side is being moved to a SourceFile abstraction at the same time, so the output side should follow with a PageFile from cli/file_access.h.

I am replacing `fd_` with a `std::unique_ptr<PageFile> file_` that the stream owns. A null pointer means the stream is closed. To keep every file access in one place, I am adding two private helpers, write_at and read_at. Both return false on failure or once `file_` is null. flush, byte_at and move_window call only these, so the closed case and the error case are checked in one spot. The alternative is to call `file_` methods inline at each site. That would spread the null checks around and make it easy to miss one after close. The constructor comment now only requires the file to be empty, because read/write mode is a detail of the PageFile.

Things to watch: a short or failed write in the middle of a window must still leave close() returning false. Reads back across window edges, used by copy and by stepping back, must use read_at at absolute offsets. Callers that build an OutputStream from an fd probably need to move to a file-opening helper and still need a look. The test should use a page file with a small capacity and write more than one window of text, then expect close() to return false.